Background jobs on the media worker don't count as work in flight. They aren't counted in when posted or counted out when done, and a job that throws is not handled there. Callers such as Sound's load do this by hand, and it is easy to get wrong. All workers should count their jobs the same way.

Right now MediaWorker::post only queues the job, and run() calls job() directly. Counting the work is up to each caller. Sound::startLoad calls Runtime::workStarted before posting and workFinished at the end of its lambda, and the loaders on the shared WorkerThread do the same. If a job throws or returns early without counting itself out, anything waiting on work in flight waits forever. On the media worker an exception isn't caught by run() at all. I'm moving the counting into the workers: post calls Runtime::workStarted, and run hands the job to the shared runCounted helper. That helper catches std::exception and anything else, warns once, and always calls workFinished.

I'm not doing a per-worker try/catch, because one helper keeps both workers in agreement. Callers must drop their own workStarted/workFinished pairs, or every job gets counted twice. Jobs that post and then return early are covered automatically. A test should check that a throwing media job still brings the count back to zero, and that it is reported once. It should also check that a normal job is counted exactly once.